When merging duplicate clients, if the user picks another member as the source for FCLI's primary-key column (for example "Numéro"), the merge tries to copy that member's key onto the kept row and clashes with it. The kept client should always keep its own key. Other chosen columns should still be taken as asked.

Right now `fusionner` goes through `demande.sources`. It skips an entry when its source is the kept client, when the column does not resolve in FCLI, or when the column is "Code". Every other column gets the other member's value copied onto the kept row. If FCLI has a primary key other than rowid, such as a "Numéro" column, that key gets copied too. Since the other member's row probably still holds that same key, it clashes with it. Hard-coding "Numéro" next to "Code" would be fragile, because the key's name may differ between databases. So before the loop I'll read the key columns from `pragma_table_info('FCLI')` where pk > 0, and skip any column in that list, matching without regard to case like the "Code" check does.

The comment on `DemandeFusion::sources` has to say that the primary key is never taken. In the FusionPuisAnnulation test I'll add a "Numéro" request sourced from C3. The existing expectations should then still hold: merged codes b2 and C3, three sheets and three visits, and the renamed note. That shows the key request is ignored rather than failing the merge.